Three problems with the debug window and F9. A log line wider than the window is cut off at the right edge, so the end of long messages can't be read. Closing the window and opening it again wipes the log, and everything written earlier is lost. Pressing F9 in a game that offers the mouse lock switches the caption away from the information line the player chose with F8. Wanted: long lines wrap onto further rows within the window, and a reopened window shows the earlier lines. F9 should refresh the caption without changing the mode the player picked.

Today `DrawDebugWindow` splits the log text on '\n' into `string_view` lines. It keeps the last `kLogH / lineH` of them and draws each at x = 2. Nothing measures a line, so anything wider than `kDebugW` runs off the right edge. The count of rows that fit is also wrong in that case: one logical line is taken as one row however long it is.

I want a wrapping step that turns the log into visual rows before the "last rows that fit" selection. It goes next to the other text helpers as `WrapLogRows(text, font, width)` so it can be tested without a window. It walks each line one UTF-8 character at a time using `Utf8CharLength`, copies that character into a small NUL-terminated buffer, and measures it with `DxTextWidthWithFont`, treating a negative width as 0. When the next character would push the running width past `width`, I close the row at that character. A row always holds at least one character, so a glyph wider than the window can't cause an endless loop or an empty row. Measuring per character ignores kerning, but for a debug log that is fine and keeps the walk simple. The rows remain views into the original text, so no copies are made. The draw width is `kDebugW - 2 * kLogMargin`. I give the existing 2-pixel left offset a name, `kLogMargin`, so the draw position and the wrap width can't drift apart. Edge cases should match the old splitter: an empty line between two newlines still gives an empty row, and a trailing newline gives no extra row.

The lost log comes from `CreateDebugWindow` clearing `gDebugLog.text`. The log already lives outside the window: closing keeps it, and the headless stderr echo is tracked by `echoedBytes`. So dropping the clear is enough. `echoedBytes` is still set to `appendedBytes` on open, which means stderr gets only new lines while the window redraws the old ones. I'll leave a comment saying the log outlives the window. Any test that opens the window more than once and expects a fresh log now has to clear `gDebugLog.text` itself. `TestPlayRoundTrip` is probably one of those, and others still need a look.

The caption problem is in the F9 branch of `HandleDebugKeys`. When `mouseClipSecond` is set, the branch toggles the clip and then writes `captionMode = -10` directly to force a rebuild. That throws away mode 1, the information line the player chose with F8. I'd rather not patch this one call site. Instead I'll add `RefreshCaption()` to the caption module. In mode 1 it invalidates `gCounter.shownInnerFps` by setting it to -1, a value no measured rate can have, so the information line is built again. In any other mode it keeps the old -10 request. The F9 branch then calls it, and the header is included here.

Tests should cover several things. The wrapping helper should be tested on its own: a short line stays one row, a long line splits before the character that would overflow, a single too-wide character still forms a row, and empty lines are kept. A reopen test should append a line, refresh, destroy, reopen, and check that the text is still there and that stderr receives only lines appended after the reopen. For the caption, a scripted F9 should be run with mode 1 and with mode 0, leaving the variable list with Escape each time. Afterwards the mode must be unchanged, and the window title must still be, or still not be, the plain title caption.